Every registry call commits its own transaction with a full disk sync. A program that sets dozens of values in a row pays for dozens of syncs, and creating a fresh registry database pays several more before anything is stored. I want callers to be able to group a run of registry calls under a `pal::reg::Batch`. Its changes should reach the disk once, when the batch ends, and either all of them survive a crash or none do. If a call inside the batch fails, only that call's changes should be undone. The caller must learn when the batch's changes were lost. Creating a new database should also be cheaper.

Right now `Store::Transaction` issues `BEGIN` or `BEGIN IMMEDIATE`, and `commit()` issues `COMMIT`. Every connection runs with `PRAGMA synchronous=FULL`, set right after the switch to WAL. So each API call is its own durable commit, and a loop of `RegSetValueExW` syncs once per value. `RegFlushKey` has nothing to offer here, since it only resolves the key. Opening a brand-new file is costly too. The switch to the log, the schema's `BEGIN IMMEDIATE`/`COMMIT` and the setup around them all run under FULL.

For batches I keep a depth counter on the `Store`, bumped by `beginBatch()` under the usual lock. The batch's transaction begins lazily, with `BEGIN IMMEDIATE`, at the first write transaction. A batch that only reads never takes the write lock. Reads that come before the first write behave as they do today. Once the transaction is open, every call, read or write, becomes a `SAVEPOINT call`. Success releases it, and the destructor rolls back to it and releases it. That keeps the per-call semantics: a failing call undoes its own changes and leaves the batch's earlier work alone. I could simply issue `BEGIN` in `beginBatch()`, but that would hold the write lock for batches that never write, and one failed call would then sink the whole batch. Only the outermost `endBatch()` commits. If that commit fails, I issue `ROLLBACK` and report false.

The awkward cases are the ones where SQLite or the store drops the transaction out from under the batch. Some errors roll the whole transaction back. I detect that with `sqlite3_get_autocommit`, both when the next call starts and at the end. I mark `batchFailed_` and, for further calls, begin a fresh transaction, so later writes are not lost silently but the end still reports failure. `Store::close()` also throws away an open transaction when the store reopens, so it too marks the batch failed and clears `batchOpen_`. The end of a batch must not fail just because the sandbox can no longer be opened. It therefore takes the mutex through a new `lockAsIs()` instead of `lock()`, which probably reopens the store, and it checks that `db_` is non-null. Nested batches only decrement the depth and report the failure flag so far. If the `Batch` constructor's `guarded` call fails, the batch is never opened and `commit()` returns false.

For creation, I decide whether the file is new by looking at it before connecting. It counts as new if its size is zero or the size cannot be read. Only for a new, writable file do I run setup with `synchronous=OFF`. After the schema I set `synchronous=FULL` for every connection and fsync the main file once with a small `syncFile` helper. The schema's log frames probably reach the disk with the first FULL commit that follows. If the file is lost before then, it is simply made again, empty, which is what it held anyway. One detail: FULL is now set after `damage()` and the schema step rather than before, and read-only connections still get it.

Alongside this, the header needs the `beginBatch`/`endBatch` declarations, the savepoint flag on `Transaction`, and the batch state members. The `Batch` class itself goes in `pal/registry.h`, and the comment on `RegFlushKey` should mention batches. The test child gets a `reg-batches` mode that writes batches of 20 values and prints each batch's index after `commit()` returns true.

The test should start that child, wait until at least 30 batches are reported, kill it mid-run, and then check `integrityCheck()` is "ok". For every reported batch, all 20 values must be present. The batch the kill cut short must have either all of its values or none. Further worth pinning: a failing call inside a batch undoes only its own changes, and nested batches commit only at the outer end.